The View menu has no way to plot one recorded quantity against another, such as CL against Re, for the current run and its overlays together. Users want a View command that opens such a plot, with a status-bar prompt like the other View commands, so runs can be compared visually.

This file holds the constant menu tables. VIEW_MENU ends with Data Table, and PROMPTS pairs each command id with a status line and a short name, which FindPrompt looks up. The plot window and its handler, OnViewPlot, live elsewhere. Here I only need to give the new command a menu entry and a prompt. The id ID_VIEW_PLOT = 32923 is declared after ID_VIEW_SHOW_FITS, but its number follows ID_VIEW_DATA_TABLE = 32922, so I append the entry after Data Table. I label it "&Plot..." with an ellipsis because it opens a window and does not toggle something.

The PROMPTS entry says the command plots any quantity against another for the run and the overlays, and its short name is "Plot". Without that entry, FindPrompt probably returns nothing for the id and the status bar stays blank. I still need to check that the P accelerator does not clash with another View item. I also need to check that command routing maps the id to OnViewPlot. A test should confirm that FindPrompt(ID_VIEW_PLOT) returns these strings and that VIEW_MENU contains the id.